Each line in the library's log should say which thread wrote it, using the system's thread id: the number a debugger or crash dump shows for that thread. This must also hold for threads the host creates itself, for example with CreateThread, and for the host's own calling thread. The prefix should be the id as zero-padded 16-digit hex in brackets, followed by a space. Without this, log lines cannot be matched to the threads seen in a debugger or a dump. The change must not leave per-thread leftovers behind after the library is unloaded.

The log output needs to carry the writing thread's system id, and that id has to agree with GetCurrentThreadId in the host. I still need to check what the logger's prefix holds today. It is probably a runtime-side identifier that a debugger would not show. The natural source is GetCurrentThreadId, taken at the moment a line is formatted. It costs nothing to call, works the same on threads the library never started, and needs no per-thread storage of its own.

Per-thread storage is a real concern, and the loader-lock helper shows why. It keeps a thread_local bool, tUnderLoaderLock, which LoaderLockScope sets and clears and isUnderLoaderLock reads. The library's first thread_local makes the runtime set up per-thread storage, and an unload would leave that storage behind. So caching anything in a thread_local is ruled out. Instead I will rework the loader-lock helper along the same lines. It becomes a std::atomic<DWORD> that holds the id of the thread running the entry point's shut-down, with 0 meaning nobody, since no thread has id 0. The scope stores GetCurrentThreadId on entry and 0 on exit. isUnderLoaderLock compares the stored value with the caller's id. A single global is enough because only one thread runs the entry point's shut-down. Other threads will read an id that does not match theirs and get false, as they did with the thread_local.

Edge cases: the DLL_THREAD_ATTACH and DLL_THREAD_DETACH lines are written from the entry point on the thread that is attaching or detaching. They must carry that thread's id, not the id of whoever loaded the library. The width must be fixed at 16 hex digits so that a prefix search is exact. I also need to check the other logger paths and any other thread_local in the library.

The test will load coffer.dll and turn on the file logger. It then starts a raw CreateThread thread that calls buildPackFromPath with an empty source path, which is an easy way to get an error line. The function pointer sits in a static so that a lambda without captures can use it as the thread routine. The test waits for the thread, makes the same call on the host thread, frees the library, and reads the log back. It should expect four lines: the attach line, the error line, and the detach line, each prefixed with the worker's id, plus the error line prefixed with the host thread's id. Each is formatted with snprintf as "[0x%016llx] " followed by the exact text and CRLF.